Opening a workbook by path goes straight to the real disk, so sheet listing and conversion from a workbook cannot be driven through an injected file system the way other conversion steps now are. The workbook path read should go through the caller's file system too, which keeps these steps testable without touching the disk.

ReadWorkbookFile takes only a path and hands it to ReadWholeFile. ReadWholeFile now takes a platform::FileSystem and calls its ReadBoundedFile, so the old call no longer matches. The fix is to thread a FileSystem& through ReadWorkbookFile and pass it into ReadWholeFile, keeping kWorkbookFileLimit and Reason::kWorkbookTooLarge as they are. I could keep a path-only overload that calls the real system file system, as ReadBackDataFile does. I won't, because ListSheets is already being changed to take the file system and is probably the only caller. The other callers of ReadWorkbookFile still need a look.

The header comment says a folder, pipe or device gets 75. That should still hold, since ReadWholeFile throws the kNotRegularFile refusal whichever file system answers. A test should use a fake file system to pin down three things: a workbook is read from the fake, a non-regular path is refused, and a file over the limit gets the too-large reason.